Today `--program` takes only a program number. Users often know a plug-in's program by the name it shows, such as "Initialize*", and not by its index. `--program` should also accept a program name and select the program of that name. If the plug-in has no such name, it should fail with a clear usage error.

Right now PluginInstance::queryString always sends 0 as the value argument to dispatch. It reads a fixed-size text buffer and forces the last byte to a terminator. That covers the effect name, vendor string and parameter texts. Looking up a program by name needs the name of each program, asked for by index, and effGetProgramNameIndexed uses its value argument as a category. So I give queryString an optional value, defaulting to 0 in the header so existing callers stay unchanged. Then I add programName(index), which passes -1 to ask about the whole program list rather than one category. I'm reusing queryString rather than writing a separate buffer routine, so the buffer handling and termination stay in one place.

Elsewhere, option parsing must store a non-numeric `--program` argument as programName. The caller then scans indices from 0 up to numPrograms and compares the names exactly. If no name matches, it throws a UsageError. Program selection happens after a bank loads and before a preset applies. The fake plug-in needs to answer effGetProgramNameIndexed, returning 0 for an out-of-range index. Tests should check that "Initialize*" is parsed as a name and not a number. Lookups against the fake plug-in's names should pick the right index.